Some source files do not match the project's formatting conventions. In this test file, a one-line helper is spread over four lines, and a namespace-closing comment has one space before it where two are expected. Reformatting everything consistently would keep formatter runs and reviews free of unrelated whitespace noise.

In this test file, `numbered` is a single return statement, but it is written with its body braces on separate lines. The closing `} // namespace` has one space before the comment, while the style wants two. Nothing behaves wrongly. The only problem is that the layout drifts from what the formatter produces, so any later edit here would drag these whitespace changes into an unrelated review. Related files need the same treatment. Overlong ternaries and calls there need wrapping, a misaligned continuation needs fixing, and `DibRecord::colorTable` needs expanding. Together these point to a column limit where a short function may stay on one line only if it fits.

I am not hand-tuning individual lines. I will apply the formatter's output exactly as it comes, so that the next formatter run is a no-op. No logic changes, so no new test is needed. The existing `DrawDib` tests just have to compile and pass unchanged, which confirms the reformat changed nothing.